An update currently replaces only the program file. The program also loads its own modules from its folder, so after an update the new program runs against the old modules, or fails when a module it needs was never installed. The update should replace the program and all of its modules together. A package that lacks any module should be refused before anything in the folder changes, and the caller should learn which modules are missing. If any step fails partway, the previous program and modules should be back in place, so the installation is never left half updated.

Today Install unpacks the package with 7z into a temporary folder beside the program and checks that the program file arrived as a regular file. It then deletes any stale moved-aside copy, renames the current program to MovedAsideName(programFile), and renames the new file into place with the old file's permissions. If that last rename fails, it renames the old program back, or reports CannotRestore when that also fails. Nothing else in the folder is touched, so the modules the program loads with dlopen from beside itself stay at their old versions. That is the whole problem: program and modules are built together, and a new program with old modules is a mix nobody tested.

Install therefore needs the list of module files. I'll add a moduleFiles parameter and a QStringList *missing out-parameter, plus a ModulesMissing result. Callers have to pass the project's module list, probably from a helper such as UpdateModuleFiles() that the tests also use, and they need to handle the new result. Before touching anything, I check that the program and every module are in the unpacked tree as regular files and not symlinks. If any module is absent, I log the names and say that nothing was replaced, fill *missing, and return. Checking up front is better than finding a gap halfway through renaming and then having to undo it.

I'll keep one small record per file: target, aside name, incoming path, and whether an old copy was moved aside or a new copy placed. The program goes first in the list. If it can't be moved aside, nothing else has been touched yet. Every existing target gets moved aside before any new file is placed, and only then are the new files renamed in. Because the temporary folder sits in the program's directory, every step is a rename within one filesystem, not a copy. A single rollBack helper undoes the work: it removes placed files and renames aside copies back. It returns false when a restore fails, so the caller can report CannotRestore rather than CannotMoveAside or UnpackFailed.

There are a few edge cases. A module the old installation didn't have has nothing to move aside, so I skip it. Its new copy has no old permissions to inherit, so it takes the program's permissions. I read those from the program's aside copy before placing anything. A stale aside copy left by an earlier run is removed first. I test existence with exists() or isSymLink(), so a dangling link counts too. The program is always moved aside even if the check looks odd, which keeps the first step the same as before. During rollback, entries that were never moved have neither flag set, so they are skipped.

Elsewhere, the running program keeps its modules open while their files get renamed, and module loading should resolve the program's folder reliably. Resolving it from /proc/self/exe rather than a build-time path is the direction the loader is taking, and I'll want to confirm it still behaves once the program has been moved aside.

Tests should pin several things down. A good package replaces the program and every module while leaving unrelated files like readme.txt out of the folder. A package missing one module returns ModulesMissing with that name, and the folder matches its starting state byte for byte, with no aside copies. A failure partway through placing files restores the old program and modules exactly. Comparing the whole folder is stricter than checking the program alone.